The fake account service can only delay a whole reply, or cut one off halfway. It cannot stall a client by sending a reply slowly, and it cannot add extra response headers. Without that, tests cannot check that every account call and start-up step still ends by its deadline when a peer drags out its head or body.

Today respond builds the status line and fixed headers, plus Content-Type when one is set. It then writes head and body in a single call. After that it either aborts, when dropMidBody asks for a cut mid-body, or disconnects. A client's per-read timeouts are never tested against a peer that keeps the connection alive with a trickle of bytes. I want each scripted Answer to be able to carry extra header pairs, appended after the fixed ones, and a drip interval. When dripHead is set, the head trickles out along with the body. Otherwise the head goes out at once and only the body trickles.

I'll send one byte per step through a QTimer::singleShot with the socket as its context object. That way a client that gives up and closes takes the pending timer with it, and nothing touches a dead socket. This avoids blocking sleeps in the server thread, which would stall the other connections. An empty remainder disconnects. Dripping bypasses the dropMidBody path. Tests should pin down that a dripping head or body ends each call by its overall limit, and that a reply that is slow but whole within the limits still succeeds.